The local-tax tests reach the shared fixture through accessor calls: app() for the application, ui() for the recorded messages, and readFile, exists and folder() for the working folder. This adds noise to every assertion and hides what is being checked. The fixture is changing to expose the application, the UI recorder and the folder as plain members. The folder member reads a file, answers whether a file is there, and works as a path. This file's tests must be brought in line so they still compile and still check the same things: tax lines, saved tables and dialog state.

Right now the tests in this file call app() every time they touch the application. That covers app().period.LocalTax, app().period.LocalExemption, app().dialogCity() and app().dialogNonCity(). They check saved tables with readFile(".cti"). The sibling dialog and city-table test files move to the new shape of the LocalFixture at the same time. There the application is a member named app, the message recorder is ui, and the temporary folder is dir, with read and has methods. Once the accessors are gone, this file stops compiling, so it has to move too.

The edit is mechanical. Each app() becomes app, keeping the member access after it. Each readFile(name) becomes dir.read(name). Declarations such as DialogCity& city = app.dialogCity() keep binding a reference to the same dialog object, so the tests behave as before. Nothing in the expected values changes. The strings "24.03" and "1.90", the 77.0f exemption and the cityTablesText(NewYorkCityTables()) comparison all stay as they are. I am not adding wrapper helpers to keep the old call shape, because the other files already use the members directly. Two styles in the same suite would be worse than one.

Some things are outside the lines I am editing. The helpers employee, calculate and cityTaxLine probably live in this file's LocalTaxSession fixture. They may call app() or ui() internally, and I need to check them and convert them as well. writeFile appears to remain on the fixture, since the other files still call it unchanged. Any use of exists or folder() elsewhere in this file would become dir.has or dir.

These are test-only changes. The right check is that the suite builds and every LocalTaxSession case passes with its assertions unchanged. One example is the cancelled no-local-tax case, which still taxes 24.03 and leaves .cti holding the New York tables. Another is the non-resident case, which still gives 1.90 with an exemption of 77.